Saving a report over a file whose name is already as long as a folder allows (255 characters) fails today. The temporary file written beside it takes a name that is too long for the folder. Such a save should succeed and replace the existing file, leaving no stray files behind.

Right now TemporaryFile builds each candidate name as target + '.' + RandomSuffix(). When the last component of target already uses up NAME_MAX, the extra seven characters make a name the filesystem rejects. That breaks any save to a maximal-length name. The existing check against sizeof gTemporaryPath doesn't help, because it limits the whole path, not the final component. So I'll shorten only the last component, cutting it to NAME_MAX minus seven before adding the suffix. I'll find the component with rfind('/'); npos + 1 wraps to 0, which covers a bare name with no folder. I'd rather not move the temporary into a separate directory: it has to stay beside the target so the rename over target stays in the same folder. Truncation can collide with siblings whose names share the prefix, but the random suffix and the existing retry loop already deal with collisions.

A test should write a 255-character name that already exists, then check that the report is written in full and that the folder holds only that one name afterwards.